The controller emulator used in the link tests cannot play several things the controller's contract allows. It holds back only delivery reports, and the replies that happen to come after them. It cannot hold every command answer for a while, let answers to later commands go out ahead of a held report, or lose the answer to a particular command such as a reset or an identify. Without these behaviours the randomized and road tests cannot check that the PC side copes with them. The emulator should be able to produce each of them on demand.

Today `Reply` computes the in-turn reply. If anything is already in `held_`, the reply is queued behind it as a non-report, and otherwise it goes straight out. `HoldDeliveries` sets `hold_deliveries_`, and `SendHeld` clears it and either flushes everything held or drops the held reports while still sending the other held replies. Reports can be lost through `lose_next_`, but command answers cannot be lost, held on their own, or let past a held report.

I'm adding two hold modes alongside `HoldDeliveries`. `HoldAllReplies` sets `hold_deliveries_` and a new `hold_all_`, so every command answer is queued in order. `HoldOnlyDeliveries` sets `hold_deliveries_` and `answers_overtake_`, so command answers skip the queue while reports stay held. `SendHeld` has to clear both new flags so a release returns to normal. A separate `lose_answers_` map, counted per command code the same way `lose_next_` counts reports, drops the next N answers to that code.

The edge case is the InLine text frame, `kTextStart`. Its reply is the InLine answer that belongs with a report, so it must never be lost as a "command answer", and it must never overtake a held report. I therefore exclude `kTextStart` from losing and from overtaking, and keep the old "queue behind held" rule for it. Empty replies are left alone so losing does not consume a count for nothing. Register blocks still pass in every mode, because they do not go through `Reply`.

Tests should pin down three things: that after a lost reset or identify answer the link recovers; that with answers overtaking, a report arriving after later answers still reaches only its own write; and that after a long hold-all the answers arrive in order on release.